Several source files in the colour-table and platform code have lines that run well past the project's column limit. Most are long translated error and warning messages built with chained `.arg()` calls. Running the project's formatter rewraps these lines, so the code in the tree does not match the formatter's output. That makes format checks noisy and gives later diffs unrelated whitespace churn. The goal is to bring these files into line with the formatter's layout. Every message, translation string and behaviour must stay exactly as it is.

In this file, the Photoshop swatch reader and writer and the DIC colour-book reader build their user-facing messages inline. Each message is a `QCoreApplication::translate("qolvar::table", …)` call on a Japanese source string, followed by one or more `.arg()` calls, and usually a `.toStdString()` that is passed to `FileError` or `RangeError`. Many of these sit on a single line, or have the first line overflow before the continuation. The same happens in the colour loop of `WriteAco`, where the `PutWordBE` call with its cast and shift sits on the same line as the `for` header. `NotAco`, `ShortFileWarning`, the two checks at the top of `ReadCgd`, the 65535-colour check in `WriteAco` and the missing-comment warning at the end of `ReadCgd` all have this problem.

The cause is simply that these lines were written longer than the configured limit. They were probably written by hand, or before the formatting rules were enforced. Nothing is wrong with their logic. The fix is to rewrap them the way the formatter wants: break after `throw FileError(` or after `data.warning =`, move the source text onto its own line when it is long, and indent the `.arg()` chain under the call it belongs to.

I will take the formatter's output as it comes rather than hand-tune a layout or shorten anything. Hand-wrapping would drift again on the next formatter run. One alternative the code invites is splitting the long Japanese literals into adjacent string pieces to make them fit. I am avoiding that: the translate source text is the lookup key for existing translations, and I don't want to risk how the extraction tooling treats concatenated literals. Leaving each literal whole also means the formatter sometimes still has to let a line run long. The wide characters in these strings also make the measured width differ from how the line looks on screen. I accept whatever the formatter settles on.

The edge cases are all about keeping behaviour byte-for-byte identical. The context `"qolvar::table"` and every source string must stay unchanged, so translations keep matching. The order of the `.arg()` calls must also stay the same, because `%1`, `%2` and `%3` bind in call order. In `ShortFileWarning` that order is file name, announced count, read count. In the comment warning it is file name, count, `withoutComment`. `NotAco` keeps its two-argument `.arg(fileName, detail)` form. In `WriteAco`, the loop over `{0, 8, 16}` with the `* 257` scaling must stay the same expression; it only moves its body onto its own line.

The same rewrap applies to the other files that share these patterns. These are the GIMP palette reader's not-a-palette error and skipped-lines warning, the platform text-file size check, the settings errors about unreadable files and key creation, the title, modified-text and filter helpers, and the file-reading helpers with their size, line-count and atomic-write errors. Formatting them all together keeps the tree consistent in one step. It also avoids leaving a half-formatted state that would show up in the next unrelated change.

No test should change outcome, since no expression changes. Existing tests that compare warning or error text for short files, non-ACO or non-CGD input, or too many colours should keep passing unchanged, which confirms that the strings and argument order survived. A formatter check in dry-run mode with warnings treated as errors should pass over these files and pin the layout. If the project runs the translation extraction step, it should report the same set of source strings as before.